Our Isomap embedding stitches a disconnected neighbour graph back together. Today this is checked only on small hand-made graphs, never on a real dataset, and never against an outside reference. The sample iris file, at the form's default of 10 neighbours, yields a graph with two components. That is just the case a user hits when embedding the shipped sample. I want a regression test showing that on iris we print the disconnected-graph warning and produce the same geodesic distances as scikit-learn's Isomap. Without it, a wrong join could give a plausible-looking but wrong embedding.

The existing HostileEngine tests prove that ISOMAPTapkee joins a graph that comes in pieces. IsomapJoinsAGraphInPieces checks a couple of exact entries of GetHDSquaredDistance on a synthetic layout. What is missing is evidence that the joining rule gives the same answer as an independent implementation on realistic data. Iris at k=10 is a natural case: it splits into two components. The file already has MakeSet, Euclidean and TestSupport::CaptureStdout, and TestSupport offers a Python-oracle check and temp directories. I pull in EmbeddingTestData for CSV reading and writing and for running a Python snippet.

The trap is ties. Iris values sit on a 0.1 grid, so many points are equidistant. Which neighbours make the k cut then depends on tie-breaking, and our code and scikit-learn may break ties differently. I considered picking a tie-free dataset instead. But iris is the sample users actually load, and its two-piece structure is the point of the test. So I add a tiny deterministic jitter, at most about 1e-3, from a multiplicative hash of the flat index. That makes distances distinct without changing which points form the two components. The jittered values also have to round-trip through float, since the set is built from floats. I write the rounded float back into the double table before it goes to CSV, so both sides see identical inputs.

On the Python side I fit Isomap with n_neighbors=10, n_components=2 and path_method='D'. I silence its warnings and dump dist_matrix_ at full precision. Our result holds squared geodesics, so I take the element-wise square root before comparing. I assert the row counts match, then check the max absolute difference against a relative tolerance of 1e-4 times the largest geodesic. That tolerance allows float accumulation along long shortest paths while still catching a wrong join edge, which would move many entries by far more. I also assert that the captured stdout contains "Warning", to pin down that the disconnected case is actually hit. Otherwise a future change in neighbour count or jitter could quietly make the graph connected and empty the test of meaning.

The test skips when numpy, scipy or scikit-learn are unavailable, so CI without Python still passes. It asserts a non-zero Python exit code fails, with the output attached. It reads iris.csv with one header row skipped, from the samples directory under SourceDir.